The DSF writer's test proves very little. It writes 1000 bytes per channel in 300-byte frames and checks only three byte values. That covers a single block per channel, never a frame larger than a block, and never most of the bit-reversal mapping. A wrong reversal entry or a mistake in how data is split across 4096-byte blocks would go unnoticed. The test should cover every byte value, several blocks per channel with a padded last block, and frames that cross block boundaries. The ffprobe-based check should no longer live in this byte-layout test file.

Today `dsfStoresBitReversedBlocksWithPadding` writes a left channel of 1000 bytes of 0x01 ending in 0x0f and a right channel of 0x69, in frames of 300 bytes. It then compares the header fields and expects one 4096-byte block per channel, padded with 3096 zeros. That only shows that 0x01, 0x0f and 0x69 map to 0x80, 0xf0 and 0x96. Nothing reaches a second block, and no single frame is large enough to fill a block on its own. If the writer handles a full block differently from a partial one, which the 4096-byte block layout makes likely, only one of those ways is tested.

I want a left channel whose bytes run through all 256 values. The pattern i*7 + i/251 does this: 7 is odd, so i*7 walks every residue mod 256, and the slow i/251 term shifts the pairing between position and value across the buffer. I build the expected reversal bit by bit in the test, not through any table, so a bad entry in the writer's lookup cannot hide behind the same mistake in the test. The right channel stays 0x69, expected as 0x96, which keeps the two channels easy to tell apart.

I take n = 18005 per channel. That is four full blocks plus 1621 bytes, so five blocks per channel and ten in total, 40960 bytes of data. The header then reads file size 92 + 40960, sample count 144040 (18005 × 8, without the padding) and data chunk size 40960 + 12. I compute these by hand and write them as little-endian hex, as the existing comparison does. I use frames of 4608 bytes, more than one block. A frame can then complete a block outright and leave a remainder to carry into the next one. Because 4608 is not a multiple of 4096, the carried part moves through different offsets from frame to frame. The final short frame and the padded last block check the flush path.

I build the expected body by looping in 4096-byte steps. For each step I take the reversed left slice and zero-pad it to 4096, then a run of 0x96 with the same length, also zero-padded. This mirrors the interleaving order, all left then all right per block index, without hardcoding the padding length. The separate `b.dsf` case with exactly 4096 bytes in 512-byte frames stays as it is, since it pins the no-padding edge.

`standardToolsReadEveryFormat` depends on an external probing tool through `MediaProbe`, and it is the only reason this file includes `mediaprobe.h` and `<cmath>`. It checks something different from the rest of the file: that other software accepts the output, not that the bytes match the published layouts. It also ties this unit test to the tool being installed. I remove it along with those two includes. That interoperability check probably belongs in a test of its own, and I still need to see whether one already exists or should be added. The file's opening comment still mentions ffprobe, so I should look at whether it needs rewording.

The test should pin down the exact header values for a multi-block file, correct reversal of every byte value, block-major interleaving of the two channels, and zero padding of only the last block. It should hold whichever internal path, whole-block or staged, the writer takes for each frame.